Simulated instruments whose serial is long cannot be used today. The socket file name carries the whole serial, and serials are capped at 64 characters. Real WX2050 units can report much longer serials. Even inside that cap, a long serial plus the bus folder path can overflow the socket path limit. I want the simulator and bus listing to handle serials up to a few hundred characters. Listing must still report the device's full, exact serial, so that `--device` selection and updating work the same as for short serials.

Right now `DeviceSocketName` builds "usbtmc-vvvv-pppp-i-" plus the serial plus ".sock". `ParseDeviceSocketName` reverses that to recover the identity, and the bus listing only trusts entries that parse and are sockets. The serial is therefore the only record of itself, sitting inside a name that also has to work as a Unix socket address. That address has a small fixed limit, and the folder path counts against it. Raising `kMaxSerialLength` alone would create names that bind fails on.

So the socket name has to stay short while the full serial is kept somewhere readable. I'll keep the inline form when the whole name fits within `kMaxInlineSocketName`, which is defined outside this file and which I still need to check. When it doesn't fit, the socket name becomes the prefix, a '~', and a 64-bit FNV-1a hash of the serial. I'm using a hash and not truncation because two long serials that share a leading part would collide if cut off. A stable hash keeps them apart and needs no state. The full serial goes into a marker file named prefix + serial + ".long". It is an ordinary directory entry, bounded only by the file-name limit, so it can carry up to the new `kMaxSerialLength` of 226. From the marker's identity, the socket name can be recomputed.

I'll reuse the existing parser by generalising it to take the suffix. Serials may themselves contain '-', so the existing field split has to stay exactly as it is. `ParseDeviceMarkerName` will also require that `DeviceMarkerName` of the parsed identity gives back the same file name. That rejects a stray ".long" file whose serial would fit inline anyway, so one device can't appear twice under two names. `DeviceMarkerName` returns an empty string when no marker is needed. A stale marker whose socket is gone fails the socket check in the listing and gets skipped. I should confirm that a hashed socket name, whose "serial" starts with '~', is rejected by `IsValidSimSerial` during a direct parse. Otherwise the listing would probably show a bogus second entry.

Other code has to follow. The bus listing tries the marker first, replaces `socketName` with the computed short name, and runs `fstatat` against that name instead of the directory entry. The simulator side probably needs to create the marker alongside the socket, bind to the short name, and remove both on shutdown. That still needs a look, as does every place that builds socket paths directly.

The end-to-end test should cover a 20-character serial and a 200-character one that contains '-' and '_'. For each, it should start the sim, select the device by its full serial, update it, check the flashed images, and stop the sim between runs. A smaller unit check would also help: round-trip the marker name, show that a short serial has no marker, and show that its ".long" name is refused.